Other parts of the program need the ordered list of places where the holiday data file HDAY1.DAT is looked for. They want it, for example, to tell the user where to put the file, or to report which paths were searched when it is missing. Today that list is private to this file and only half-built, so each caller would have to repeat the search order and path logic itself.

At present a static helper, config_folders, returns the platform config directories with plat_config_home() put in front when it is non-empty. hday_folder() then appends "/rkm7500/" to each entry and checks for HDAY1.DAT there, after first checking the current directory. Because the "/rkm7500/" suffix is added inside the loop, the helper's output is not the real list of search paths. Exposing it as it stands would push that suffix logic onto every caller. I'll make a public hday_config_folders() that returns the complete folder paths, already ending in "/rkm7500/", in search order: home first, then each of plat_config_dirs(). hday_folder() then just tests folder + "HDAY1.DAT".

The order and the empty-home skip stay the same. The current-directory check stays in hday_folder() and is not part of the list, which holds only config folders. The new function needs a declaration in the shared header, probably next to hday_folder. A test should pin down that the list puts the home path first, that every entry ends with "/rkm7500/", and that hday_folder() returns exactly one of those entries when the file exists there.